The /metrics endpoint tells an operator little about pool health. When a worker's primary pool refuses connections and the worker moves to a backup URL, nothing shows which URL it is on, that a failover happened, or how long it has been since a job or an accepted share last arrived. Alerting on a stuck or failed-over miner is therefore guesswork. The metrics should expose this per GPU. An end-to-end test should prove it on a real failover and confirm that every metric the shipped Prometheus alert rules reference is one the binary actually serves, so the rules and the code cannot drift apart.

Today the end-to-end API tests start a pool and a miner, then check that Prometheus can scrape /metrics. None of them exercises a failover, and none ties the alert rules file under contrib/prometheus to the metric names in the exposition. On the exposition side, the metrics code now gains per-GPU gauges and counters. tarn_pool_info carries the URL and its index in the list. tarn_pool_backup, tarn_pool_failovers_total and tarn_pool_reconnects_total describe the pool connection, and tarn_pool_seconds_since_job and tarn_pool_seconds_since_accepted_share give the ages. The worker-level unit tests pin the timestamps behind those ages and the switch count. What is still missing is proof that the whole path works against real processes.

The scenario I need is a primary pool started with "--refuse-for 60", a healthy backup, and a miner given both URLs separated by a comma, plus "--temp-limit 85" so the temperature-limit gauge has a known value. I wait until the backup logs "SHARE accepted ", which means the failover completed and work flowed. Then I fetch /metrics with curl and check the samples. tarn_pool_backup, tarn_pool_failovers_total and tarn_pool_connected should each be 1. tarn_pool_info should be 1 with the backup URL and index "1". tarn_temperature_limit_celsius should be 85.

I need a small helper to read one sample. I could parse the exposition format properly, but finding the line that begins with the exact series name and labels, followed by a space, is enough here, because the test controls the labels. Anchoring on a preceding newline keeps a longer name that ends in the same characters from matching. The helper returns -1 when the series is missing, so the equality checks fail loudly and print the body.

The ages need care because they are timing-dependent. The job age must be non-negative and clearly smaller than uptime. Before the worker reaches the backup, the primary refuses three times, with roughly one plus two seconds of back-off; with jitter that comes to at least 2.4 seconds. Requiring since_job to be below uptime minus 2 shows that the job came from the backup and is not the worker-start fallback, which is what the age reports when no job has arrived. For the share age I only assert a loose bound under 30 seconds, since a share was just accepted.

For drift between the rules and the code, I read the alerts YAML relative to kTools. I collect every token matching tarn_[a-z0-9_]+ into a set, and require each one to appear as a "# TYPE name " header in the scrape. Matching TYPE headers rather than samples matters, because a metric with no sample at that moment is still served. I also require at least six names, so a missing or empty rules file cannot pass vacuously. This needs the regex, set and sstream includes.

The test ends by stopping the miner with SIGTERM and expecting exit 0, which also covers a clean shutdown after a failover, and then stops both pools. It is skipped when curl is absent, like the other HTTP tests.